Several windows that are kept between openings, such as tree windows, managers and the discount editor, each repeat the same "discard the kept window if it was made for another shop" logic, with a separate static folder beside each one. Payment methods are also reached through an opener hidden as a child object of the main window. The behaviour should stay the same with one shared way to do each of these, so a new window cannot forget the shop check.

Right now runTreeWindow keeps a static madeFor string next to each KeptWindow. If the existing window was built for a different shop.folder, it deletes that window, records the new folder, and then calls kept.get. The catalog code repeats the same body in keptFor, managerFor and treeWindowFor. Any copy that drifts, or a new caller that skips the check, would hand one shop's window to another shop. I'm moving the shop-folder comparison into KeptWindow as getFor(folder, make), so each kept window tracks its own folder. That lets the local helper go and makes runTreeWindow a single call. Keeping the helper as a thin wrapper would still leave a separate madeFor to track, so I'm not doing that.

The payment-methods opener moves in a similar way. The catalog-side holder and its parent-chain lookup are being removed, so the opener gets registered through binder.setPaymentMethodsOpener. The binder probably still needs to reject a missing function or a second registration, the way the old holder did. A test should check that calling getFor again with the same folder returns the same window, and that a different folder deletes the old window and builds a new one.